The row store has a private fast path for reading SQLite row values: it learns where the registers lie and skips a library call per column. Other code that walks statement rows cannot use it without copying the trick. The fast path should be shareable, and reading rows should behave exactly as it does now.

Today `TRowStore` keeps `layoutStmt_`, `layoutBase_`, `layoutStride_` and `layoutKnown_`. `LearnLayout` runs when `Encode` sees a new statement. It takes the stride between columns 0 and 1 and gives up when there are fewer than two columns, when the stride is not positive, or when any column is not at `base + stride * c`. For each later row, `Encode` checks the addresses of the first and last columns again, then either reads `base + stride * c` directly or calls `sqlite3_column_value`. `Clear` forgets the statement. The rule that only one thread uses the connection is written as a comment inside that loop.

The record reader that the check run probably moves to also wants this per-column read. So I am moving the layout state and these checks into one small row object, with three operations: start a row for a statement and column count, give the value of a column, and reset. The row store then holds one `row_` member, and `Clear` calls `row_.Reset()`. I am not keeping a second copy in the reader. The behaviour must not change, and tests should pin that down. Those tests should cover:
- one-column statements, which always take the library call;
- a switch to a new statement, where the layout is learned again;
- reuse of the store after `Clear`;
- rows whose addresses fail the check, which must still decode every type correctly.

The one-thread note about reading unprotected values should move to the new type.